The command-line tool cannot show or export the reading record. Readers' speed and comprehension results can only be seen in the app. Users want a command that lists that history for a given app directory, optionally as CSV and limited to sessions since a given date, so progress can be reviewed or processed outside the GUI.

The tool dispatches subcommands through the ToolCommands table. Each entry pairs a name and a usage string with a handler that takes the argument list, or with nullptr in the case of help. Today the entries cover help, pace and the package list, export and import commands, but nothing for reading history. I am adding a "history" entry with the usage "history --app DIR [--csv] [--since YYYY-MM-DD]". Its handler, HistoryCommand, is declared beside the other forward declarations. Because the entry goes in the same table, it probably shows up in help and in the existing argument dispatch for free, and ToolCommandCount adjusts through sizeof. The other entries that have a handler pass the function name bare. The &HistoryCommand form is equivalent, though I may match the others.

The handler's implementation lives elsewhere and still needs a look. It should probably reuse the new message texts for the exported count, an export failure, a malformed --since date, no records, and a read-only library. Tests should pin several things: a bad date like 2026-3-1 is rejected with the YYYY-MM-DD hint, an empty history prints the no-records text, --since filters correctly at the boundary day, --csv output parses cleanly, and the exported count matches the rows written.